When the serial-number counter's address lies outside the loaded image, it currently steps the last byte instead, and that silently changes the program or its data. An out-of-range address should leave the image untouched, and the user should be warned.

Right now IncrementCounter clamps the address with std::min(address, Length - 1) and then carries through up to four bytes. An address past the end therefore steps the final byte or bytes of the image, corrupting whatever lives there. A negative address makes k negative, so the loop never runs. Even so, the buffer still gets marked modified, its preview refreshed and its label rewritten. Clamping hides a misconfigured counter. I'd rather refuse: any address below 0 or at or beyond Length steps nothing. Silently ignoring it isn't enough, because the user needs to know the serial wasn't written. So I report it to the owner through a new BufferOwner hook with an empty default, and I have the function return a bool so callers can tell whether it stepped. False also covers the empty-buffer case.

The header comment about clamping has to change, and the controller's owner link needs to implement the warning. Any callers that rely on the old behaviour probably need a look too. In the tests, the clamped cases 99, 0x7FFFFFFF and -1 move into a new test. That test covers 3 (exactly Length), 99, 0x7FFFFFFF and -1. For each it checks that the data, the states and the modified flags are unchanged, that the call returns false, and that the owner received every address in order. The valid cases must return true and produce no reports.